If the process starts with stdin, stdout or stderr closed, the next open() returns 0, 1 or 2. A file read or lock opened that way can be taken for a standard stream. A stray write to that stream then lands in the file, or later code closes it by mistake. Every descriptor this code opens for reading a regular file should stay clear of 0–2, whatever state the process started in.

In this file, readRegularFile and openRegularFileForReading both call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. They keep whatever number the kernel hands back, which is the lowest free slot. That is fine when 0–2 are taken, but a process launched with a standard stream closed gets its data file on that number. The same risk sits in the lock file, the atomic write temporary, the signal pipe, the worker socket pair and the fopen calls, so I am putting one shared helper, aboveStandardStreams, in a new descriptor_floor header and wrapping each open site with it, with openFileAboveStandardStreams taking the place of the fopen calls. Patching each site on its own would mean repeating the dup-and-close dance everywhere.

The helper has to pass a negative result straight through. It also has to leave errno exactly as ::open set it, because readRegularFile tells Missing from Unreadable by checking errno for ENOENT or ENOTDIR after the check on fd. If moving the descriptor up fails, it should probably close the low one and return -1. Callers already treat -1 as failure, and the Descriptor wrapper owns the result as before. A test should close fd 0, call openRegularFileForReading, and check that the descriptor it gets is above 2. A second test should confirm that a missing path still reads as Missing.